The party-mode benchmark measures the polar sample view as a transparent view painted over nothing. In the editor, the view now gets the window's backdrop and draws opaque, with a different per-frame path. The benchmark should measure that real case, not a setup the editor no longer uses.

PartyView in the benchmark sizes the view, enables it, turns Party on and feeds it at gain 1.4 so sparks are born about as fast as they die. Nothing hands it a backdrop, so the view stays transparent. Each frame then takes the blended path, either painting the grid or composing it under the dots, and finishes with showAlongRows. In the editor, the view now receives a clipped section of the resampled backdrop. That makes it opaque, the grid goes into a floor image once per size, and frames go out through showOpaque. The benchmark therefore times a path the editor no longer runs.

The fix is to give the view a backdrop of exactly its size, right after setSize. setBackdrop only turns the view opaque when the image bounds match the local bounds. A plain RGB image filled with a dark colour near the editor's is enough, because the timing does not depend on the backdrop's content. The benchmark then covers laying the floor on the first frame and the opaque copy on every frame.